Each block cipher in the catalogue has to supply its own Burn. Key setup, the IV and the CFB register are shared, but wiping is not, and freeing a keyed cipher does not clear it unless someone remembers to call Burn. Wiping should be common to all block ciphers and happen whenever a keyed cipher is freed.

Today TBlockCipher shares key setup, IV_ and CV_, while each algorithm implements ExpandKey, EncryptECB, Burn and GetMaxKeySize. SecureFill is declared at the bottom of this header. I will move it to envelope/wipe.h and include that here, so code outside the ciphers can overwrite buffers without depending on the cipher interface, while existing users of this header still see it. The interface that algorithms implement becomes GetMaxKeySize, GetBlockSize, ExpandKey, EncryptBlock and WipeKeySchedule. The base class then owns the rest of the wipe: IV_, CV_ and any keyed state.

The wipe cannot live in the base destructor alone. By the time it runs, the derived part is already destroyed, so a virtual call to WipeKeySchedule would not reach the algorithm. So each algorithm's destructor burns the cipher, and every one of the eight algorithms has to be updated to match. SecureFill's definition and any includes that relied on this header for it also need a look. Tests should pin down three things. First, output from every cipher is unchanged by the rename to EncryptBlock. Second, after a burn the key schedule, IV_ and CV_ read back as zero. Third, burning twice, or burning a cipher that was never keyed, is harmless.